Screens build data-aware edits that carry the field name only in their hint, so those edits stay unbound and show nothing. I want a window or frame to bind each such edit to the field its hint names. An edit that already has a data field must keep it.

The shared helpers already refresh a window's or frame's navigation buttons against the datasets it passes, and they list a scroll box's check boxes. Nothing gives data edits a field, though. Each screen would have to copy every edit's hint into its data field by hand. I'll add one call for a Form and one for a Frame. Both use a single private walk over owner->components() that picks out the DBEdit objects, the same dynamic_cast pattern UpdateFrameNavButtons uses for speed buttons. For each edit with an empty dataField() and a non-empty hint(), the walk calls setDataField(hint). A null owner does nothing.

An edit with a field of its own keeps it, even when its hint differs. An edit without a hint stays unbound. The header comment needs the new topic, and the implementation file needs the DBEdit include. A test should build a form holding three edits: one with only a hint, which gets bound; one with a field and a different hint, which keeps its field; and one with neither, which stays empty.